The two parameter dialogs, Convergence Criteria and Surface Parameters, each carry their own copy of the same Cancel and Help handling inside their Event methods. Any fix or tweak to how these dialogs close on Cancel or show help has to be made twice and can easily drift apart. The dialogs should share one handling of Cancel and Help, and what they do for the user should stay exactly as it is today.

Right now both ConvergenceCriteriaWindow::Event and SurfaceParametersWindow::Event switch on event.type. Each one handles its own OK-style case by calling Close() and returning ZEV_CLOSE. Both also repeat the same CMD_CANCEL case (Close(), return ZEV_CLOSE) and the same CMD_HELP case (call gHelpSystem->DisplayHelp with windowManager and the window's kHelpContext when gHelpSystem is non-null, then return event.type). Anything else goes to UIW_WINDOW::Event. The two copies match line for line, and only the help context differs.

I plan to write one file-local helper next to Close() that takes the window, the event and the help context. It handles Cancel and Help the same way the copies do now and passes everything else on by calling window->UIW_WINDOW::Event(event). The qualified call matters. If it were a plain virtual Event call, it would dispatch back into the derived window's Event, which calls the helper again and never ends. The derived window's protected windowManager is out of reach from a free function, so I use the static UI_WINDOW_OBJECT::windowManager, the same way Close() already reaches the static UI_WINDOW_OBJECT::eventManager. Each window keeps its own OK case and its own kHelpContext. Its default branch just calls the helper. I am not moving the OK handling into the helper because it does different work in each dialog.

Tests should check that Cancel still closes each dialog with ZEV_CLOSE, and that Help returns the event type without crashing when gHelpSystem is null. Any other event should still reach the base window handling, with unknown commands passed through.